Several test files each carry their own copy of a small helper that runs a query and reads back a single integer, such as a row count or the count of institutions. There is also a hand-rolled whole-file reader. These copies drift apart: some check that a row came back and others do not. The tests should share one helper.

In this DbLayer fixture, count() builds a db::Statement on conn, checks with EXPECT_TRUE that step() returns a row, and returns getInt(0). The schema tests have the same function as a free function. The startup, window and import tests have an institutions() variant that prepares "SELECT count(*) FROM T_INSTITUTION;" and never checks step(). So the copies already behave differently when a query returns no row.

I'll give the tests a shared support header with one scalar(conn, sql) and an institutionCount(conn) built on the connection. Callers pass dm.DBConn() rather than TDM, so the helper does not have to depend on the data module. I keep the fixture's count() as a thin forwarder so the existing tests in this file stay unchanged. The shared scalar should probably keep the EXPECT_TRUE on step(). That way an empty result shows up as a failure and no garbage value is returned. The import test can use lun7::readWholeFile with value_or("") in place of its own reader. Its fstream and sstream includes can then go.